When an event file is rewritten, anything already sitting at its temporary ".new" name changes where the content goes. A leftover file or a planted link there sends the write into whatever file the link names. A short write, such as on a full disk, still replaces the event file with a cut copy. The rewrite should only ever go into a fresh file beside the event file, and an incomplete write should leave the old file in place.

Today replaceFile opens path + ".new" with O_CREAT | O_TRUNC and no other guard. If a symlink sits at that name, open follows it and truncates and overwrites its target, and the rename then moves the link, not a real file, onto the event path. The write loop stops at the first n <= 0, including EINTR. The result of close and the count written are ignored, so rename goes ahead with a partial file. My plan is to unlink the temporary name first and then open it with O_EXCL | O_NOFOLLOW. Truncating a file in place would still follow a link. Checking with lstat before opening leaves a gap between the check and the open. Removing the name and creating the file exclusively means only a new file of ours can be written.

The loop should retry on EINTR. I rename only when close succeeds and written equals content.size(). Otherwise I unlink the temporary file and return 2. The test should plant a symlink at the temporary name for both the binary and text append paths. It should then check that the target keeps its content, the event file is a regular file holding the new entry, and no ".new" entry remains.